When several dorvik clients are started against the same start instant, there is no way to tell how far apart their timed work really began. The start each run reports marks the end of its wait, not the moment it wrote the first record of its test. The test preload library should be able to record, once per dorvik process, the PID and the wall-clock time of that first record, appended to a named file in the working folder. A start-skew measurement can then compare clients by when they actually began writing.

The preload library's write wrapper acts only on descriptors above 2. It waits at the write_gate, sleeps for write_delay and applies write_zero, but it never notes when a process first writes. The start instant code is also changing: the report on DORVIK_START_FD is now sent only after the first timed span has ended, and the time it gives is read just after the wait. Neither says when the first record of the test reached a file. I want a first_write_log=NAME setting, read with the existing text_setting helper. At the first qualifying write it appends "PID SECONDS.NANOSECONDS", taken from CLOCK_REALTIME, to NAME.

The check goes at the top of the fd > 2 branch, before wait_at_gate and pause_for, so the gate and delays never push the stamp later. Writes to the DORVIK_START_FD descriptor are skipped because they are the start report, not a record. The preload library also sits under the shell, awk and other helpers in a test command, so I compare program_invocation_short_name against "dorvik" and "dorvik_long" and log nothing for other programs. A static flag keeps it to one line per process.

The log file's descriptor is above 2, so writing to it through our own wrapper would recurse. I pass real_write in and use it directly. I should confirm that real_write is already resolved at the point where the wrapper calls the helper. The file is opened with O_APPEND so lines from several clients do not overwrite each other, and with O_CLOEXEC. If the open fails, the record is simply lost. The header comment needs the new setting. A test should pin down one line per dorvik process, no line for a write to the start descriptor, and no line from helper programs.